The NC editor function-menu code breaks our formatting rules. Several one-line if/else chains put the body on the same line as the condition. One assignment runs well past the column limit, and the file ends with a stray blank line. The same problems show up in other editor, zoom, measurement and jog sources. Bring this file in line with the project's formatter so reviews and diffs stay clean. Behaviour must not change.

In NCEDFUNC, the chain that maps the mode to kind and title has each branch on a single line, with the comma-expression body right after the condition. The formatter wants the body on its own indented line, and that covers the final else-return too. The assignment of code from ADDBLK or TOOLCHG (the latter cut to 70 characters) goes over the column limit, so it needs to wrap after the equals sign. There is also a trailing empty line after the closing brace. The same kind of fixes are needed in NCEDMENU, NCEDSCRN, NCSHOWLN, the zoom shift code, the measurement readouts and JOGTOOL's switch. So I am applying the formatter output across all of them, not hand-tweaking one file.

I am keeping the comma-expression bodies (kind = 1, title = ...) rather than turning them into braced blocks. That would be a semantic-looking edit beyond what the formatter does, and the goal is pure reformatting. The things to check are that the 70-character substr and the ADDBLK/TOOLCHG branch choice stay exactly as they are, and that the else-return still ends the function for unknown modes. No test changes are needed. The existing build and any menu tests should pass unchanged, and running the formatter in check mode on this file should report nothing afterwards.